When the country template can't be read during module setup, the error dialog just shows the raw exception text. Users should see a short Spanish message naming the country, like "Error al leer la plantilla del país Colombia.", with the file and reason kept as detail.

In SelectCountry, the catch block closes Tables->TablaDos and passes QString::fromUtf8(error.what()) as the entire message. That string is only the low-level cause, such as the file not being a table. It says nothing about what the user was doing or which country failed. Building a longer sentence by hand would still mix context and detail into one string. I'd rather use the ShowMessage overload that takes a separate cause, passing q7::ErrorCause(error) from store/ErrorCause.h. Then the dialog leads with the headline and keeps the technical reason as secondary detail.

The headline uses QStringLiteral with .arg(country), so the country name comes in through substitution. Closing TablaDos and returning early stay as they are. The wizard test for an unreadable template should now check the exact text "Error al leer la plantilla del país Colombia.". It should also check that the cause carries "El archivo q7Folder/Colombia/ssistema.dat no es una tabla.", while still asserting one Error message, page index 5, the title, and the closed table.